After processor detection runs, the calling thread is not put back on every processor the process may use. It stays bound to the last single processor it visited. Detection should leave the thread's affinity equal to the whole process mask, because later work on that thread should not be pinned to one core without anyone asking for it.

Today, returnToProcessMask calls utils::cpuPlatform().bindThread(processMask) and then yields. On Linux, the mask read for the process is probably the calling thread's own mask. Detection narrows that mask to one processor at a time. So whatever the platform's bindThread does with processMask at the end probably does not bring the thread back to the full set, and the thread ends up on the last processor it was bound to. I want a detail helper, bindThreadToProcess, that keeps the platform seam: when a test platform is installed it still calls installed->bindThread(processMask), so the fakes see the same call. On the native path it calls bindCurrentThreadToProcess, which restores the real process binding. I am not patching the native bindThread in place, because that call has a different meaning elsewhere.

The real-machine test should read affinityMasks again after the CPU factory has run detection. It should expect the thread mask to equal the processMask captured earlier. That pins down the restore on the thread whose mask stands for the process.